The recorder's spool now keeps apart measurement frames that are dated far ahead of the stream and are followed by frames going on from the epoch before. These frames go into no output file. The recorder says nothing about them, though, so an operator cannot tell that frames were dropped. Each new batch should be reported with its count and a running total, as late frames and lost bytes are.

In reportLateFrames the Recorder compares the spool's counts against what it has already reported. It does this for lost bytes through lostReported_ and for late frames through lateReported_. In run() it seeds both from spool_->counts() so that frames counted by earlier runs are not reported again. The spool now has a misdatedFrames count. It is probably kept across runs the same way lateFrames is, but I should check that. Nothing reads it yet.

I'll add a misdatedReported_ member that works like the other two. When counts.misdatedFrames is above it, I compute the batch, move the marker forward and report it under the key "misdated-frames". The message text includes the batch and the total, and the fields carry "frames" and "total". This goes before the late-frames check, because that check returns early when there is nothing new, and a misdated report placed after it would be skipped. In run() I seed misdatedReported_ right next to lateReported_. A test should feed one misdated frame and expect exactly one report with frames=1. It should then reopen the spool and check that the frame is not reported a second time.